The copy thread classes still name their parameters with a leading "A" (ASourceName, ADestName, ASuspend, ABufSize, APriority and so on), a leftover convention that the rest of the code no longer follows. The header comments refer to these names too, so the documentation reads oddly and the style is mixed across the constructors and helpers of TCopyThread and its derived classes. The parameters should have plain, descriptive names, and the comments and the derived classes' constructors should match. Behaviour must not change: the same copies, buffer sizes, priorities and start rules as today.

TCopyThread has two public constructors, one for a file name and one for a stream source. Each delegates to a protected TNoStart constructor and then starts the thread unless ASuspend is set. The TNoStart constructors fill FSourceName, FDestName, the extended-length variants, FPriority, and for the stream case FSourceFileData and FStreamSource. Then they call Init, which clamps the buffer size: a value above 0 is capped at MaxBufferSize, and anything else takes DefaultBufferSize. DoProgress, BlockCopy and FinishCopy also take A-prefixed flags. Nothing is broken. The point is consistency and readability, because the header comment literally says "blocks of ABufSize bytes… unless ASuspend", which exposes the prefix in the documentation.

The plan is to drop the prefix: SourceName, DestName, Suspend, BufSize, Source, Action, SpeedLimit, CopyStorage, CopyAltStreams, CopyAcl. The priority parameter is the exception. I cannot simply call it Priority, because Priority is already the type of that parameter (the QThread enum). A parameter named Priority of type Priority would shadow the type inside the function and make the signature confusing, so ThreadPriority it is.

Shadowing is the edge case to check everywhere. Members carry an F prefix (FSourceName, FBufSize, FAction, FCopyAltStreams), so the new names do not hide them in the initializer lists or bodies. In FinishCopy, CopyAltStreams as a parameter sits next to the method CopyAltStreamsTo. That is a different name, so the call still resolves to the member function. Init(BufSize) assigns FBufSize from BufSize, still with qMin against MaxBufferSize and the same DefaultBufferSize fallback. In the stream constructor, the Init argument becomes Source.StreamData.BufferSize with the same 1u << 30 cap.

DoProgress keeps ACount for now. Count is used elsewhere as a parameter name, for example in WriteBlock, so this one could go either way. I leave it alone and revisit it rather than widen the change.

The same rename has to run through the header declarations and their comments: the public constructors, the TNoStart ones, DoProgress, BlockCopy, FinishCopy and the private Init. Otherwise declaration and definition names drift apart. TGZipThread and TWinCopyThread forward these parameters through their own constructors, and TGZipThread::Deflate has its own ASpeedLimit, so they get the same treatment. Encryption replaces AEncryption, and in TWinCopyThread, Options replaces AOptions. For those, FCrypting and SetOptions need a check that nothing named Encryption or Options in scope gets hidden. Other callers pass arguments positionally, so probably no call site needs touching, but a full build will confirm it. Any remaining derived classes or overrides of DoProgress should get a look for matching names.

No logic changes, so the guarantee is that the project compiles cleanly and existing tests pass unchanged. A test worth having, or confirming, pins the buffer-size rule through the constructor: zero or a negative size gives DefaultBufferSize, and a size above MaxBufferSize is cut to it. It should also pin that Suspend set to true leaves the thread unstarted until Start(), and that the given priority ends up in FPriority. Those are exactly the behaviours a careless rename in an initializer list could quietly break.